The device simulator can only play a real device. There is no way to make it act as a loopback plug or an echoing line, which is what the host sees when nothing is attached. Testing how the host copes with that needs a mode, selectable as --echo, in which every received byte comes straight back and nothing else is ever sent.

Today HandleInput first checks the line settings and then dispatches on State(). In the Ymodem state the bytes go to m_receiver, and in the application state complete frames end up in HandleApplicationFrame. That function records the frame, computes m_bFaultsApply and answers known commands. Nothing in it can make the simulator behave like a bare wire. The simplest faithful model is to enqueue the raw bytes right after CheckLineSettings and before any parsing. That gives a byte-for-byte echo, with the same timing as the input chunks, and frames still get recorded downstream. To keep "nothing else is ever sent" true, HandleApplicationFrame must also return early when bEcho is set, next to the existing checks for unknown frames and for silent mode. That return comes after RecordFrame and after m_bFaultsApply is computed, so transcripts still work.

The options parser rejects --echo together with a boot or Ymodem --state. I still need to check whether the boot menu or the receiver could emit anything of their own, such as a banner, Cs or timeouts, if the state changes later. A test should send a known frame with --echo and assert that exactly the same bytes come back with no extra reply, that the frame is still recorded, and that --echo --state boot fails to parse.